In the PreviewTool test ReadmePicturesAreUpToDate, the Spawn call that runs the docs-pictures script is packed onto one line that runs well past the project's line-length limit. Rewrap it so the file matches the project's formatting style and the formatter check passes.

The ReadmePicturesAreUpToDate test builds a ToolRun by calling Spawn with "/bin/bash" and an argument list. That list holds the script path from KESTRUNE_SOURCE_DIR, KESTRUNE_PREVIEW_PATH, the work directory's path string, and "no". Today the declaration breaks after the equals sign, and then the whole Spawn call sits on one long continuation line that overflows the column limit. This is purely a layout problem. The arguments, their order and the assertions that follow are all correct.

I will put the call opening "Spawn(" on the same line as the declaration and move the argument list onto a single indented continuation line. That is the layout a clang-format-style formatter produces for this case, so it should stay put on the next formatter run. Hand-splitting the brace list element by element would probably get reflowed again. Behaviour does not change, so no new test is needed. The existing test, which checks each picture for zero sample difference, should still pass as before.